The layer panel is a plain class that only holds a separate widget, reached through LayoutForm(), and it frees that widget in its own destructor. Hosts have to manage two lifetimes and can't treat the panel as a widget. The panel should itself be a QWidget, owned by its Qt parent and placeable directly in a layout, and it should stay compatible with hosts that still call LayoutForm().

Today TFormDocTreeView builds a QWidget named "LayoutForm" with AParent as its parent, puts a TnTreeViewDoc inside it, and keeps both in QPointers. Its destructor deletes the form. Init and IsDarkMode also check FTreeView for null, because the QPointer can go null if the parent deletes the form first. The designer keeps the panel in a unique_ptr and adds LayoutForm() to FPanelLayers, so two owners are involved. TFormDocEdit and TFormDocPage are moving to the same model, where the form is itself a QWidget, and the panel should follow.

I'll derive TFormDocTreeView from QWidget and pass AParent to the base. The object name and accessible name go on this, and so do the layout and the tree. The explicit destructor and the deleted copy operations can go, since QWidget already forbids copying and Qt ownership deletes the children. FTreeView becomes a raw child pointer. It is set in the constructor before Init, so the null checks can go. LayoutForm() stays and returns this, for hosts not yet updated. The designer creates the panel with new and adds it to the layout directly. A test should check that the panel's object name is "LayoutForm", that it is its own layout form and the tree's parent, and that deleting its parent deletes it cleanly.